Resampling allele origins with phenotypes is slow on deep pedigrees. Each plant's origin conditional is scored over all of its descendants and the final-progeny matings below it, so a sweep costs roughly the pedigree size squared. I want the same sampled distribution at a cost that grows only with the plants that actually inherit the changed plant's haplotypes.

In SampleAlleleOrigin, when phenotypes are used, each of the four candidate origin configurations of plant i is weighted by LineageLogLik. After sampling, LineageLogLik runs once more with false to leave labels and genotypes consistent. That walk covers every descendant and every final-progeny mating below i. But only the descendants that inherit one of i's haplotypes through their current origins have labels that depend on i. The other descendants add the same term to all four weights, so the walk does wasted work without changing the normalized conditional. A carrier-restricted walk, LineageCarrierLogLik, yields weights that differ by a constant per plant, which StandLogProb normalizes away.

The restricted walk assumes non-carriers' labels already match their origins. So before the step loop I call RefreshQtlLabels once when phenotypes are on. Later carrier walks only touch the plants they reach. When phenotypes are off, UpdateQtlGenotype stays as it is. Pedigrees with a parent after its child fall back to LineageLogLik inside the new function. The test should check two things on a deep pedigree with selfed, doubled-haploid and final-progeny matings. Each plant's four log weights under both walks should differ by one constant. Both walks should leave every label and genotype equal to a fresh pass from the origins.